In the logger tests, two cases (the HART-IP polling test and the one that connects to a port nobody listens on) each repeat the same four-line idiom: open a throwaway TCP server to learn a free loopback port, then close it. The duplication makes the intent hard to read. The wanted outcome is one clear way to ask for a free local port, with both tests still failing cleanly when none can be had.

Both slots build a QTcpServer named probe, verify that listen on QHostAddress::LocalHost with port 0 succeeds, read serverPort, and call close. In the second test a comment is the only thing that explains why it does this. I want a small helper in the anonymous namespace, beside runLogger, that returns the port or 0 on failure. Each test then asserts the port is not 0. The QVERIFY has to stay in the test slot, because the macro returns from the calling function. A helper that returns 0 keeps it plain and avoids adding test-framework calls to a free function. I can drop the explicit close(): the QTcpServer is a local, so it stops listening when it is destroyed as the helper returns.

The port is only free "a moment ago", and something else could grab it before the logger or the simulated loop binds it. I say so in the helper's comment rather than pretend otherwise. The race is the same one the inline code already had. Nothing else needs to change. The existing assertions on loop.start and on the logger's behaviour still pin down what matters, and port != 0 stands in for the old listen check.